Evaluation nodes record two facts as bare character codes. A 'Y'/'N' field says whether a node is a named condition that later uses of its name may share. The kind field uses 'L' for a condition whose routine answers yes or no, and its comment wrongly calls 'L' a list evaluation. Callers pass these raw characters, which makes mistakes easy and the meaning unclear. These facts should be expressed as named, typed values.

Right now GEN_EVALUATION_NODE carries a char cMark that defaults to 'N'. P3109_pszMakeEvaluationName copies a char cFlag parameter into it, and P3109_pFindNamedCondition matches on cMark == 'Y'. Any other character would silently count as "not named". The compiler also cannot catch the flag and the kind character being swapped, since both are char. The 'L' kind has a similar problem: the header comment calls it a list evaluation, but the LogicWriter treats it as a yes/no routine. I will make the mark a two-value enum (unnamed, named condition) and change the parameter type to match. That way a stray character fails to compile, and the function reads like the existing GEN_EVAL_REUSE argument.

cKind has to stay a char. Value evaluations store the type letter of the field they set, so only the logical letter gets a named constant, and its comment gets corrected. Callers then need updating: the DEF_COND emitter, the condition work-field node, the yes/no checks in writeBody and writeEntry, and the tests. In the work-field node the literal 1000 can become GEN_EVALUATION_TEXT_MAX. The tests should show that named conditions are still shared regardless of case, and that unnamed nodes still get separate names.